When a textured span's vertical filter weight falls wholly on one texel row, the rasteriser still builds a blended column buffer from two rows, which is wasted work on a hot path. It should read that row directly, with output identical for every draw.

In Gather I take the vertical fraction fy from vv, pick rows r0 and r1 through Address, then resize m_columns to last - first + 1 and fill it with the columns, blended between the two rows. When fy is 0, r1 gets no weight, so every column equals r0's texel. If first and last also lie inside 0..w-1, those texels already sit next to each other in r0. Then I can point row0 at r0 + first, move u back by first << 16 so it indexes from that start, set tex to kTexLinear and return with no copy. I still need to check that this u shift and tex value match what the column-buffer path hands its callers.

If the span reaches past either edge, addressU wrapping or clamping is needed, so those spans keep the buffer path. Skipping the buffer build is the only change. Because the rasteriser keeps spans and reuses them, the test draws three times, so the first draw, the kept span and the reused span must all give the same pixels.